Pages that end without the service timing them show a time of zero. That covers pages that were interrupted while waiting to be asked again, and pages whose connections failed. Every page's report should carry how long it actually took from when it was first asked, so summaries and slow-page listings are honest.

Each page is tracked by an Asking record holding the client, the page index and a count of failed connections. The report only gets a duration when the service's answer supplies one. When `answered` builds a failure, or when `ask` finds the cancellable already cancelled and finishes the page as "interrupted", `report.milliseconds` stays at zero. I want the Asking to remember when it was first created, using the monotonic clock so wall-clock jumps don't matter. It should keep that start across retries, since the same record is passed back into `ask`. Then a fallback duration is just now minus that start, in milliseconds.

In `answered` I apply the fallback only when milliseconds is still zero, so a time the service measured itself is never overwritten. On the interrupted path no service time exists, so I set it unconditionally. A test should check two things: an interrupted or connection-failed page reports a nonzero, plausible duration, and a page the service timed keeps that exact value.